The SSE and MMX non-zero-map routines each repeat the same step: gather four zigzag coefficients and compare them with zero. This duplication is spread across the packed encoders. Both routines should rely on one shared definition so their behaviour cannot drift apart, with no change to the maps they produce.

Today NonZeroMapSse walks the block four zigzag positions at a time. For each group it builds an __m64 from block[JpgNaturalOrder[k..k+3]] and compares it with a zero register. It then packs the words to bytes and takes _mm_movemask_pi8, and the low four bits, inverted, become the non-zero flags at bit k. JpgNonZeroMapMmx performs the same gather and compare, then extracts its mask with a multiply trick instead of movemask. The gather-and-compare step is shared. The mask extraction differs between the two, because the MMX version cannot use movemask, so only the gather-and-compare step should move into the shared header both files already include. I will add packed64::ZeroWordsOfFour(block, k) there and include mmintrin.h.

In this routine, the loop-level zero variable then goes away. The result of the new function already holds the per-word 0xFFFF flags, and the pack only needs a fresh _mm_setzero_si64() for its upper half. The pack keeps all-ones words as 0xFF bytes, so the movemask bits stay the same. A test should compare the map against a scalar zigzag scan for blocks with zeros at group edges and a fully zero block.